When the connection to the Servidor Central drops while supply balances are being synchronised, the process stops. This happens even after the user answers the retry question and reconnects. The supply that was cut off, and every supply after it, is left unsent, and nothing tells the user. The synchronisation should carry on after a reconnection without writing any balance twice. If it still cannot finish, the user should be told how many supplies are still pending and that the next synchronisation will send them.

Right now `EnviarSaldos` returns as soon as `EnviarSaldoCentral` fails. It leaves `correcta_` false and gives no message. This now matters more because `EjecutarConsultaCentral` is changing. After the user says Yes and the reconnection succeeds, it runs a SELECT or SHOW again. A failed write is not resent, because it may have reached the server: it marks `reconectadaTrasEscritura` and returns false. So the caller has to decide whether to repeat the work. I don't want to resend the raw statement at the lower level. The safe unit to repeat is the whole `EnviarSaldoCentral` for one supply. It looks up the supply's row first, so a row that already arrived is updated, not inserted a second time. I wrap that call in `RepetirTrasReconexion`, which repeats it only when the failure was a write followed by a reconnection. `fila_` and `confirmados_` stay as they are, so the loop resumes on the same supply.

When the user gives up, or the reconnection fails, I warn that `total - fila_ + 1` supplies remain. The message is singular for one and plural otherwise, with "\r" between its two sentences. The pending marks stay, so the next synchronisation resends those supplies. Tests should check that a cut during a write followed by Yes ends with exactly one row for that supply and the rest sent. They should also check that No shows the warning with the right count and wording.